The list check in zelvora-cerca currently sits outside the command structure that the rest of the CLI uses. It has its own options struct and takes a bare message callback instead of the shared command interface. Verification should run like any other command, reading the shared options and writing its messages through the common streams. That way it is dispatched and tested the same way as the others.

Today `verifyList` takes a `VerifyOptions` carrying `input`, `encoding`, `output`, `columns` and `dataFolder`. It reports warnings and the final summary through a `std::function` message callback. It opens the `AddressList` from `options.input` and refuses to run when the output file is the same file as the input, unless the input is "-". It returns `kFound` when every row is `Verdict::Ok`, otherwise `kNothing`. None of that behaviour should move. I turn the function into `VerifyCommand::execute(const Options &, Streams &)`. The list path comes from the shared options' `verify` member, which I dereference, so it is probably optional and set only when this command is chosen. Messages go through `io.message` instead of the callback. The "verify.h" include is dropped, and "cli/command.h", which is already included, stays.

The dispatcher probably needs to call this command only when `verify` is set, because dereferencing an empty optional would be undefined. Call sites and the old header need a look. Tests should check several things: the same-file refusal, including its Italian error text; that "-" skips the same-file check; that warnings arrive as "attenzione: …" on the stream; that the summary is printed; and that the return code is `kFound` only when all rows pass.